The benchmark report says what the installation lock adds to a GetReportDate call, but nothing about request tracing. We need to see what turning a trace on costs a call, and what every call pays when tracing is off, so the trace can stay in shipped builds.

PrintCalls already looks up measured results by name and prints a section comparing call/GetReportDate_core_locked with the unlocked run and the lock alone. The benchmark side now registers a traced core call and a trace-off microbenchmark under call/GetReportDate_core_traced and call/trace_off. So the report should find those two, plus the existing locked result. The locked run is the as-shipped call, meaning the lock taken and tracing off. That makes it the right baseline for "off", and I don't need a separate untraced run.

I'll guard the new section on all three results being found, the same way the lock section guards on its results, because a filtered benchmark run may leave some out. The section prints the off and on times in milliseconds, the difference in absolute terms and as a percentage, and the trace-off cost in milliseconds to four decimals along with its share of the call. That share is the number that decides whether tracing can stay compiled in. It's worth a quick run with only the trace benchmarks selected, to confirm the section prints nothing instead of crashing.